When I move from one scene, event, button or program to another whose description is word-for-word the same, the description box keeps the undo history of the previous record. Ctrl+Z can then bring back text typed on a different record. Undo in the box should only reach edits made to the record it currently shows.

Today `descriptionBox::setDescription` takes only the text. It skips `setText` when the text is not cut, the box is unmodified and the text equals what is shown. That skip exists so the page's reload after Enter keeps the undo. The condition cannot tell that reload apart from a switch to another record whose description is equal, so the old undo stack survives the switch. Comparing texts more carefully cannot fix this. The box has to know which record it shows. I give `setDescription` a record number and keep it in a `shownRecord` member. The skip happens only when the record matches the last one and is not `noRecord`, which is -1.

Every caller has to pass something. Own records pass the scene, event, button or program index. Foreign or read-only texts pass `noRecord`: another configuration's description, the description of an event's target, or nothing selected. Those always reset the box. The tests need updating too. `sameTextGivenKeepsTheUndo` should cover the same record, which keeps the undo, and a different record with the same text, which starts the undo anew.